Every send and every receive currently pays for the condition's own lock through a broadcast, even when no thread is waiting. That costs two extra system calls on the hot path. A waiter also lets the mutex go and takes it again on every wake-up. I want broadcasts that find nobody waiting, and repeated tries in a wait, to avoid this work. No wake-up may be lost, in particular one for a thread that has tested its predicate but not yet started waiting.

Today `waiter::broadcast` takes the mutex with `lock_mutex()`, releases it at once, and always calls `condition_->broadcast()`. In `wait_while`, each pass through the loop takes the mutex, tests the predicate and then naps or waits on the condition. When the wait returns, the code drops the relocked mutex straight away, and the next pass takes it again. Both paths pay lock traffic that often does nothing.

For broadcast, I skip the condition's broadcast when `condition_->waiting()` is zero or less, and return `condition_->valid()` so a closed condition still reports failure. The count must be read only after the mutex detour, not before it. A waiter that tested its predicate under the mutex registers before it lets the mutex go, so once the broadcaster has held the mutex, that waiter is either counted or will see the caller's change. Reading the count first would look before the waiter registers and lose its wake-up. For the same reason `waiting()` should stop using a relaxed load, so the read is ordered after the mutex. If `lock_mutex()` fails because a holder keeps the mutex past the bound, I fall back to the full broadcast, as now.

In `wait_while` I keep `held` across tries and let `condition_->wait` update it directly. The two timeout exits, a passed deadline and a failed wait, now break out of the loop instead of returning, so the mutex is unlocked once at the end.

The test has to pin the race. It holds the waiter inside its second predicate call (made under the mutex) until the broadcaster thread has started. It then requires the wait to succeed, and repeats this over several rounds.